The USB timeout test assumes the sound instrument simply connects again once the late reply has passed. It ignores that the session still holds queued work, such as the key unlock from the failed connect, which goes out when the session closes. The test should account for this.

The test lets a VISA read time out and checks that it is given up within twice VisaTimeoutMs. It then advances the clock by 20000 ms, serves the USB side, and clears faults, log and UI before reconnecting. The session is not closed in between. Whatever it still had queued behind the abandoned read, notably the key unlock of the connect that failed, only leaves when the next connect closes the session. Those lines would then land in the log after sim_->clearLog() and mix into what the reconnect check sees.

I would rather make the close explicit than loosen the reconnect assertions. The test calls CloseVisaDevice(), lets the session finish closing with UsbtmcSession::finishClosed(), serves once more, and captures sim_->lines() into usbLines before clearing. The captured lines can then pin down that the queued unlock really went out on close. The reconnect that follows starts from a clean log. The exact order of the flushed lines still needs a look against how the session drains its queue.